The scoring pattern tests are built on the full game fixture, so every check goes through the window object. Some setup is done with text scripts made of screen coordinates and raw command numbers. When the layout or menu ids change, these tests break even if the scoring logic is fine, and a failure is hard to read. The pattern and total tests should drive the game model directly, with readable setup for player count, dice faces, throw state and totals. Every current expectation must still hold, including the totals saturating at INT_MAX and INT_MIN.

Right now `Patterns` derives from `testing::GameTest`, and everything goes through `W().Game()`. `Faces` loops over dice 1 to 5, writes each `Face` and clears each `Keep`. `Kept` reads the keep flags back as a string of ones and zeros. The totals test is the worst part. It runs scripts like "set PlayerCount 1\nclick 400 398\nfaces 6 6 6 6 5\nclick 60 300\n", then sets `Sheet[1].Total` through a "set" line, clicks at x 400 on `RowTop(kChoice) + 5`, and later sends "command 106". From the expectations, 106 is probably undo. The first two clicks are probably the start of a game and reaching a throw state, but nothing in the test says so. That is the problem: the test's intent is hidden behind pixel positions and a menu id.

I'll move the fixture onto a model-only base that owns the game object directly as `game_`. It will also offer a chainable table setup for player count, dice, the throw state and a player's total. The totals scenario then reads as one statement: one player, dice 6 6 6 6 5, after the first throw, total 2147483640. After that I call `game_.HandleBoardClick(400, RowTop(kChoice) + 5)` for the scoring click and `game_.Undo()` in place of command 106. I'm keeping the board click instead of calling a scoring function directly. The test's point is that the saturation holds along the real path a player uses, and `HandleBoardClick` lives on the model anyway. Keeping the old script runner just for this test would leave the window dependency in place, and that dependency is what I'm removing.

`Faces` becomes a one-line forward to the table's dice setter, and it takes the array by const reference. `Kept` reads `game_.Die[i].Keep`. One detail matters a lot here: the old `Faces` reset every `Keep` to 0. Many assertions depend on that. For example, `MarkTwoPairs` gives "11110", and the next `MarkPair` on fresh faces must give "11000", not a union of the two. The dice setter therefore has to clear the keep flags as well as set faces. I'll confirm that in the new fixture. If it didn't, these tests would fail in a confusing way, or worse, pass for the wrong reason. The two spots that set a `Keep` flag by hand after `Faces` (die 1 before `MarkSmallStraight`, die 5 before `MarkThreeAlike`) also rely on that ordering.

For the totals path I also need to check that the setup method for a total writes `Sheet[n].Total` the same way the old "set" line did. The undo case sets the total to -2147483640 before undoing. It expects `Entry[kChoice]` back at -1 and the total clamped at `INT_MIN`, so undo has to subtract the 29 points with the same saturating arithmetic as `AddToTotal`. The table-driven cases above it already pin that function at both ends, and they stay as they are.

Besides this test, the new fixture header has to exist and be linked into the test target. The include changes from "fixture.h" to the model fixture. Other tests that still need the window can keep the old fixture, and I should check whether any of them share helpers with this one.

The assertions themselves don't change. The test should still pin that each mark function returns the right boolean and marks exactly the expected dice. It should pin that `MarkSmallStraight` clears earlier marks even when it returns false, and that the other marks accumulate. It should pin that five alike counts as neither four nor three alike, that `PairFace` reports the pair faces, and that scoring and undo saturate at `INT_MAX` and `INT_MIN`.